The tiling test discards any GL errors raised while it measures. The measurement loop already collects errors for each timed run. Other tests, the texture cache test among them, now carry those errors through to the report and BASE.json. The tile width and height sweeps still throw them away. So a tile size can be reported from draws the driver rejected, and nothing in the output flags it. Each tile sweep's width and height lines should carry the GL errors seen while that sweep ran, each name listed once. When no size is found, the errors should still reach the machine-readable result.

Right now timeBlock runs the aligned and offset patterns of one block size through the measurement loop. From each LoopResult it copies the rate, or the median of the kept repeats, into rates[step] and rates[step + 1]. It returns void, so the glError each LoopResult carries is dropped there. sweepDirection calls timeBlock once per step of the columns or rows pass. measureTiles runs both directions for each of the four buffer configurations. writeTileLine then builds a Measured value or a "none" item with its evidence. No error text ever gets that far.

The errors have to reach the TileSweep, because writeSweepLines reads from it. TileSweep probably needs a glError string field next to its evidence. I can't see that struct here, so I still need to check its definition. My plan is to have timeBlock return the merged errors of its two patterns. A block that draws no strips returns an empty string. I prefer a return value to an extra out-parameter. That leaves the rates, samples and placement arguments as they are, and it makes it plain that every call produces an error list. sweepDirection gets a std::string& glError and merges each block's result into it. measureTiles passes sweep.glError to both the columns and the rows pass. The result is one list per sweep, covering both directions.

Merging goes through mergeGlErrors from framework/gl_errors.h. It keeps each name once, in first-seen order, and treats a name that merely starts like a listed one as a different name. So across 32 blocks, two patterns and many repeats, a repeated GL_INVALID_OPERATION appears once. There is a choice between one list per sweep and separate width and height lists. I'm using the sweep's single list on both lines. The two directions share state setup, strip arrays and buffers, so an error in either direction casts doubt on the whole sweep. It is also simpler to keep a single field. The cost is that the width line can show an error that only the rows pass raised. I'm accepting that.

writeTileLine takes the error string. When a size is found it sets found.glError on the Measured value, so the value carries it into BASE.json and the report's list, as in the texture cache test. When no size is found there is no value line. In that case I call report.addGlError(label, glError), and only when the string is non-empty, the same way evidence is added only when present. That keeps clean runs byte-identical to today's reports.

One edge case is errors raised during state setup before the first timed loop. The new test expects the loop to count errors from setup before it as that loop's, so setup in sweepDirection should land in the first block's result without extra handling. I should confirm that the loop calls takeGlErrors before timing. Blocks that are skipped because no strip fits contribute nothing, which is correct. Where repeats are fewer than two, the loop skips the rest of that pattern's iteration via continue. The merge has to come before that continue, or single-run errors would be lost.

A test should force a GL error inside a tile sweep's batch. It should then check that both the width and height entries in BASE.json carry the merged names once each. It should also cover a sweep that finds no size and still records the error under its label. And it should check that a clean run produces no glError keys, so existing specified reports keep their bytes.